The tests for loading and saving text files check errors only by searching the raw `what()` string. That ties them to exact wording, and a reworded message can break a test or let a wrong error pass. Error tests should confirm which kind of error was raised and with which arguments. Where they still check text, they should check what the user actually sees.

Today the text-file tests catch `Error` and search `error.what()`. In the save case they look for "list.iml". In the damaged-UTF-8 load case they look for the escaped file name followed by the Russian "помечен как UTF-8" phrase. Neither test confirms that the failure is the right kind, so a different error mentioning the same file would still pass. Errors now carry a kind and arguments, and a catalogue renders them. The shared support helpers are gaining `ExpectError` and `CaughtError`, and `ExpectErrorNaming` now reads `UserText`, so I should use those rather than hand-written try/catch blocks.

For the bad UTF-8 load, I wrap the call in a lambda. I check that it raises `ErrorKind::TextFileNotUtf8` with a single argument, the path string with the `\xFF` byte written in escaped form, `(dir.Path() / "\\xFFbad.ini").string()`. That assumes the thrower escapes the name before storing it as an argument, which is worth confirming against `LoadTextLines`. I also keep a rendered-text check through `ExpectErrorNaming` so the catalogue wording stays covered. For the save case I keep the try/catch but search `UserText(error)` instead of `what()`. Both tests now need the message catalogue and error-expectations headers included.